When the maker drafts a reading for an English word that has no katakana spelling in the dictionary, it falls back entirely on its pronunciation rules. This happens for plurals like "computers" and compounds like "weekend". The rules' kana often differ from the established spelling that the word's own stem or parts already have. Such words should be spelt the way their dictionary parts are, so that drafts match the usual Japanese loanword spelling. The cases where the dictionary itself knows the word should keep working as they do now.

Right now Drafter::draft calls ReadingDrafter::draftReading once, passing the word's own loanword spellings from MeaningFinder. When EDICT has nothing close for "computers" or "weekend", the reading comes purely from the rules. A plural's stem or a compound's halves usually do have a dictionary spelling, but nothing uses it. ReadingDraft is going to say whether the chosen kana came from the dictionary (fromDictionary). So the plan is this: when the first draft is not from the dictionary, draft again with candidate spellings built from the word's parts, and take the second draft only if that one is from the dictionary.

Building part spellings is its own job, so it goes into a PartSpellings object. It holds a reference to the ReadingDrafter and a callback for looking up a part's spellings. I construct it in Drafter::load once readings exist, and store it as a std::optional in Data, because it can't exist earlier. The callback asks loanwordSpellings with commonOnly set to true. Parts should only lend spellings marked common, so that a rare entry for "end" or "week" doesn't leak into compounds. That needs a new defaulted parameter on MeaningFinder::loanwordSpellings. The lambda captures the MeaningFinder by reference, which is fine because it lives in the same Data.

Edge cases: a word can have its own spellings that the rules rejected, and still get a dictionary match from its parts. Then the result differs from what EDICT lists for the word itself, so I add SpellingDiffers if it isn't already there. Tests should pin down several things in PartSpellings: a plural keeps its stem's spelling, a stem drops its last kana where needed, compounds of two spelt words combine, and compounds that are pronounced differently yield nothing. An ending like "ism" doesn't count as a compound part, a part spelt as an unrelated word is rejected, and non-plain words such as "radio's" yield nothing.